Some test sources no longer match the project's formatter style. In this data-file test, a few `case` labels in the `load` and `save` switches keep their statement and `break` on one line. The C++ standard headers sit ahead of the system headers, and one template is written `template<typename Body>`. Running the formatter over the file changes it, so any format check fails and formatting noise ends up in unrelated changes. The file should read exactly as the formatter would leave it, with no change to what any test does or checks.

Right now the `load` and `save` switches are mixed. Some cases are written compactly: `Kind::Csv`, `Kind::DanglingSymlink`, `Kind::Fifo`, `Kind::Folder` and `Kind::Missing` in `load`, and `Target::NewFile`, `Target::LongerFile`, `Target::ReadOnlyFolderNewFile`, `Target::Fifo` and `Target::Folder` in `save`. Each puts its statement and `break` on the label's line. Other cases, such as `Kind::SymlinkToGood` and `Target::Device`, already use a block under the label. The formatter wants every label on its own line with the body indented beneath it, so the one-line forms are the ones to change.

The include block has `<csignal>` and `<optional>` before the `<sys/...>` and `<unistd.h>` headers. The sibling test files I'm touching are being reordered so the POSIX headers come first and the standard C++ headers last. That ordering is probably decided by the include categories in the formatter configuration, not by plain alphabetical sorting. I'll match it here so every test file agrees. The `AsOtherUser` template also needs the space in `template <typename Body>`, the same as `RunCommand` in the CLI transfer test.

I don't want to rewrite the whole file by hand or change the formatter settings to accept the current layout. The other test files are being brought to the same output: long calls wrapped, lambdas split, empty lines before a class's closing brace dropped. Changing the configuration would make this file right and those wrong. Editing only the lines the formatter complains about keeps the change small and makes it reviewable as formatting only.

The main edge is fall-through. `Kind::Bytes` has no body and falls into `Kind::Csv`, and both must keep sharing the `WriteFile` call. So `Kind::Bytes` stays a bare label directly above `Kind::Csv`, and only the Csv body moves down. `Kind::Missing` and `Target::NewFile` are cases that only `break`, and they must still just break. The `Kind::Device` case keeps its note that `/dev/zero` is only read, never written. In `save`, the `Target::Device` block keeps its `QSKIP` when not root and its `mknod` call unchanged. No `QVERIFY` or `QCOMPARE` may move across a `break`. Otherwise a check would stop running or a later case would pick up a setup step it didn't have before.

Moving the headers is harmless as long as nothing in the file depends on their order. `<csignal>` and `<optional>` don't rely on the `sys/` headers, and the `sys/` headers don't rely on them. The `using` lines after the includes stay as they are. The other files in this pass get the same treatment: header moves, a sorted `using` list, and wrapped statements. Beyond those, I should run the formatter over the remaining test sources, because probably more of them have drifted in the same way.

There's no new behavior to test. The test cases should report the same pass, fail and skip results before and after. The one skip I know of is `Target::Device` when not running as root. The real check is that running the formatter over this file leaves it unchanged. If the project has a format-check step, it should pass for this file and the others in the pass.